Some refhost command-line mistakes get past argument parsing, and some of the resulting errors are too vague. `--time nan` or `--time -inf` on filter and trace is taken at face value. An output name like `out.jpg`, or a contact sheet named `sheet.tga`, is accepted even though refhost writes only PNG files. These should be refused as usage errors that name the option and the bad value.

When a named filter or shader server is missing, the message should say if that name belongs to a server of another class. If the module has no server of the wanted class at all, the message should tell the user to give `--shader none` or `--filter none`.

Today filter's `--time` and trace's `--time` only capture a default and accept any value the parser turns into a number, so non-finite times reach the host. The OUTPUT of chart, filter and render, and render's `--contact-sheet`, are plain string options, so any extension passes. I plan to add a shared validators header with a finite-number check and a PNG-filename check, and attach them with CLI11's `check`. That keeps the refusal at parse time, so these errors look like the existing refusals ("refhost chart: OUTPUT: 'out.jpg' does not end in .png; refhost writes PNG files only"), rather than being tested again inside each run function.

On the server side, render's `findServer` already loops over the module rows to add "is a server of class X", but `runFilter` never does. I'll move that loop into `serverClassNote` next to `loadCommandModule` and use it from both places. It returns empty for an empty name, because filter's default-server path leaves the name empty. I'll also pass the option name into `findServer`. When `module.find(className, "")` finds nothing, meaning the module has no server of that class, the error points at `--shader none` or `--filter none` instead of `refhost list`. That is the real fix in that case, since listing would just show the class is absent.

Tests should pin down all four parse refusals with their exact text, and the filter message for a shader-class name. They should also cover render against the process_hangs fixture, which probably has no ShaderHandler row, with `--filter none`, expecting the "no ShaderHandler server at all" hint. The existing check that passes the filter name to `--shader` must still list servers, because the default module does have a shader.